The delimited text export always ends every line with CRLF, whatever the caller wants. Users on Unix-like systems, or anyone piping the output into other tools, need to choose the line ending (for example a bare LF). That choice should come from the export request instead of being fixed.

The delimited writer has a file-local constant kLineEnd set to "\r\n". It uses this constant in two places. One is the size it reserves in SinkRoom for each line: the value bytes, plus the separator and two qualifiers per value, plus the line end. The other is the final Put before Commit. ExportRequest is gaining a lineEnd string that defaults to kCrLf, so existing callers keep getting CRLF. The writer should read request_.lineEnd in both places.

Both places must change together. If the reserved size kept a fixed two bytes, a longer custom terminator would overrun the reservation. I am not keeping a per-writer default, because the SQL writer is dropping its own constant too, and one request field is simpler. I have not checked how an empty lineEnd behaves; it probably just joins the records together.

A test should write a few rows with a "\n" line end and check the exact bytes, with no stray "\r". It should also cover a terminator longer than two bytes, and check that the default output is still CRLF.